After an import is cut short, the next start finishes it and removes the imported archive named in the import's note. The note records the archive by absolute path and by its file number on disk. If the device folder is moved or copied whole, neither holds, so the leftover archive is no longer recognised and stays behind. A note can also name a file outside the device, and the start should never remove that. Wanted: a note that still finds its archive after the device folder moves, and a start that never removes anything outside the device, including for notes written by earlier versions.

Today makeNote stores the archive's absolute path under "Archive", along with its file number, size and modification time. notedArchive reads the path back and accepts it only if all four still match. The start then treats the result as its own to remove. Two of those facts are tied to where the device folder sits. Move the folder and the absolute path points nowhere. Copy it and every file gets a new file number. Either way the archive is not recognised. Separately, nothing limits the noted path to the device, so a note naming a file elsewhere is honoured as long as the attributes match.

I will name the archive by where it lies within the device, using the sandbox's relativePath, under a new key, and identify it by size and modification time only. The new comment states that a device folder copied whole keeps both, while the file number does not survive. Rewriting stale absolute paths on every start would still leave copies broken and would not stop outside files being removed. If makeNote is given an archive outside the device, the note names no archive at all, because that file is not the start's to remove. When reading, pathForRelativePath rejects absolute paths, ".." components and paths whose folder resolves outside the root. Those cases yield nothing.

Notes from earlier versions still carry "Archive" and "ArchiveFileNumber", and they should still be finished. I will accept the old absolute path only when relativePath places it inside the device. Because such notes do have a file number, I will keep checking it when present. New notes lack the key, so the check is skipped for them. A missing size or time still compares unequal and rejects the note. A directory under the name is still refused. relativePath resolves links only up to the holding folder, so a link inside the device counts as lying in the device. The sandbox gains relativePath and pathForRelativePath to support this.

The existing start test should gain a note in the old format that names a file in a temporary folder outside the device, with matching file number, size and time. After finishArrivalsCutShort, that file must still read "theirs". The archive inside the device must still be removed, the file that took an archive's name must be kept, and every ".arriving" note must be gone. A further test worth adding probably relocates the device folder and checks that the archive is still found and removed.